The repair tool hides where a file's format came from. Its JSON output already has a "format_source" field, but the field is null even for a clean WAVE file. A raw file repaired with guessed defaults looks, in the text summary, just like a real repair. A --sample file that holds no usable format is accepted without a word. Users need to see whether the format was read, taken from the sample, or guessed. Ctrl-C also needs covering on a dying disk: the first stops the repair, and a second must end the process even while a read hangs.

Today the CLI tests expect `"format_source":null` for every file, including a.wav, a plain PCM WAVE whose format plainly comes from its fmt chunk. The engine's outcome probably reports how it found the format through its `KSTRN_FORMAT_*` values, but the CLI's `EngineOutcome` has no field to carry that. So `RepairFile` has nothing to put into the result, and the summary line for a raw.pcm repaired with `--channels 1 --rate 8000 --bits 16` ends at the size, "16.0 kB".

I will carry `formatSource` through `EngineOutcome` and map it to a name a script can read: "chunk", "record", "sample", "defaults" or "w64", and empty for a value the engine does not name. That name fills the JSON field. The text summary gains a tail for the two cases a user must notice: ", no format found: the defaults were used" and ", format from the sample file". I add these words to the existing summary, not as a new flag, because the guess is exactly what a user must not miss. A chunk-derived format adds nothing, so normal output stays as it is. The JSON test for a.wav changes from null to "chunk". The defaults test now expects the longer summary line.

An edge case is a `--sample` file that opens but yields nothing, like 64 zero bytes. The engine probably does not treat that as an error and falls back to defaults, so the run still exits 0. A guess must not pass for a repair made from the sample. So when the source is defaults, a sample file was given, and no other errors exist, I add the text "the sample file <name> holds no usable format; the defaults were used". Since the exit status stays 0, it should reach stderr as a warning. I still need to check how result errors on a repaired file are printed. The test expects "kestrune-cli: warning: raw.pcm: " followed by that text. A parameterized suite covers three cases: defaults, a usable sample.wav, and noise.bin. For each it checks the summary tail, the warning or its absence, and the JSON "format_source" value.

Second, the signal handling. The `SA_RESETHAND` handler in the CLI's main file moves into a shared `StopOnSignals(g_stop)`. The point is stated in a test comment: on a dying disk one read can take minutes, and the kernel holds the process in it. The first Ctrl-C can only stop the repair once the read returns, and a second must end the process by the signal whatever it is doing. I still need to confirm that the new helper keeps that two-stage behaviour for both SIGINT and SIGTERM.

To test this I need a read that hangs. The sector tests already have a `FaultyMount` class, local to their file, that mounts a FUSE helper. I move it to a shared header so the CLI tests can use it. Its bool `refuseDirect` becomes a `Mode` of Plain, RefuseDirect or Hang, and the availability checks (no libfuse3, no usable /dev/fuse, no fusermount3) become `Unavailable()`, so the sector tests lose their inline skips.

The new test starts a repair of a hanging mounted file and waits for engine leftovers. It sends SIGINT twice, 300 ms apart, then drops the mount, which releases the pending read. It must pin down three things: the process ends within the polling window instead of needing SIGKILL, it ends by signal with SIGINT, and no out.wav is placed. Where FUSE is unavailable or mounting is refused, it skips.